The engine's mutable state is scattered across separate globals, including the random generator and its seeded flag, the last result, the memory map and the settings. Gather this state behind one accessor so it can be reasoned about, saved and restored as a unit. Random-number behaviour must stay the same.

Here the random module reads and writes the free global RandomGenerator and the Seeded flag directly. SeedRandomGenerator seeds it, takes one Next value, reseeds with that, and sets Seeded. NextRandomValue scales Next by 5.421010862427522e-20. The project is moving engine state into one structure reached through State(), declared in core/engine/EngineState.h. So this file has to include that header and route every access through State().RandomGenerator and State().Seeded. The seeding sequence and the scaling constant stay exactly as they are. The CRandomGenerator class and TickCount are not affected. I still need to check whether the old global definitions in this file have to go.

The change reaches other code too. The preview's CEngineStateGuard snapshots and restores the generator and the flag through State(). Tests that named RandomGenerator or Seeded directly need updating. The tests should pin down the golden values: the fresh generator's u, v and w, Seeded being false at start, the sequence after seeding with 42, and a preview leaving the generator and the flag unchanged.